The LPT1 to LPT4 menu items on the downloader window don't reflect which parallel port the QM-10 programmer actually opened, and the window has no QM-10 port handling of its own wired in. The window should own the QM-10 port side, and the menu check marks should always show the port really in use.

Right now the window only forwards a Qm10Programmer pointer to m_procedures. LPT_Click toggles the clicked item's check before asking the programmer to choose the port, trusting a comment that the programmer will check the item it opened. Nothing in the window hooks up that feedback. So the checkmark just follows the menu's own toggle and can disagree with the opened port, for example when the dialog is cancelled or fails.

I'll have the window own a Qm10PortControl, built in the constructor on the existing tmrEEPROMtimeout and handed to m_procedures. A qm10Port() accessor exposes it. Its portChecked signal goes to a new showCheckedLpt, which checks item n and unchecks the other three; 0 clears them all. LPT_Click also calls showCheckedLpt with checkedPort() after choosePort, because the menu flips the clicked item on every click no matter what the outcome is. The unattended run builds its own windowless control. A test should pin down that cancelling leaves the previous port checked.